Opening a file stream with fmCreate always truncates an existing file, so a caller cannot claim a new file name on its own. Callers need a way to create a file that fails with EFCreateError when the name already exists, so the name belongs only to them.

Today the TFileStream constructor treats fmCreate as a special mode. It calls open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, so an existing file is silently emptied and reused. A caller that wants a fresh, unique name (a temp or lock file, for example) has no way to learn that another party got there first. Checking for existence before creating would leave a race, so the exclusive check has to happen inside the open call itself. That means O_EXCL in place of O_TRUNC. I'll add a separate mode value, 0xFFFE, next to fmCreate. It can't be a bit ORed into the flags, because fmCreate is compared by equality and its value is 0xFFFF.

The constructor's create branch should accept both values. It still throws EFCreateError with the strerror text, and it still calls FileSystem::NoteChanged. The header comment has to say that the new mode raises EFCreateError. Tests should check three things. First, the new mode creates a missing file. Second, it throws EFCreateError when the file exists and leaves that file's contents alone. Third, fmCreate still truncates an existing file.